Every persistent class (CNamedData, CNamedValue, CNamedObject, CPersistList, CPersistHandle) hand-writes the same registration and type plumbing. This covers the metaclass, factory, type query, instance check and clone. The copies drift and are easy to get wrong when adding a class. I want each class to declare its persistence identity once, with behaviour unchanged.

Right now CNamedData carries a static sMetaClass and an sInitialized flag. sInitialized is set by Initialize(), which stores kNamedDataType and a Create factory returning a new CNamedData. The class also has GetObjectType, IsInstanceOf, which checks its own type and then defers to CNamedObject, and Clone, which copy-assigns into a new instance. The header declares all of these. The same block repeats almost verbatim in the sibling classes. Besides how Clone copies and how CPersistList's Create constructs, the variations are the class name, the base class and the type constant. That points to a declare/implement macro pair, DECLARE_PERSIST_CLASS in the header and IMPLEMENT_PERSIST_CLASS(class, base, type) in the source, rather than a CRTP base. A CRTP base would disturb the existing inheritance chain and the AFX_EXT_CLASS export.

There are edge cases. CPersistList's Create builds CPersistList(true), and its Clone uses the copy constructor rather than default-construct-then-assign. The macro probably needs to produce equivalent behaviour, which I should check. I also need every class header to include the macro's header. CPersistList now pulls it in through PersistClass.h, but the named classes' includes still need a look. Tests should pin down that each type still registers under its constant, that IsInstanceOf walks up to the base, and that Clone yields an equal, independent copy, including a list's ownership flag.